simulate_rtl currently reports RuntimeError only when Verilator itself is missing. When a program that Verilator's build needs from the PATH is absent, such as make, perl, the C++ compiler or ar, the build fails partway with an obscure error. It should instead fail up front with a clear RuntimeError that names the missing program and the package that provides it, and this should be documented.

Today simulate_rtl looks up Verilator through rtl_tool and then runs the build. The header comment promises RuntimeError only for a missing Verilator, a failed build, or a malformed test bench report. A machine without make, perl, c++ or ar gets past the lookup, and the build then fails, so the user only sees the tail of the build output. I am adding a check before the scratch directory exists and before anything runs. It reuses the same `use` string as the Verilator lookup and reports the first missing program along with its system package. I prefer this to parsing the failed build's output, because that output differs by tool and platform.

The header comment and the Python docstring both need to say that RuntimeError also covers a missing build program and that it is raised before anything is built. A test should remove one tool, for example ar, from the PATH and assert that the RuntimeError names it and that no build ran.